The test support code can only run a program to completion and collect its output afterwards. Tests for the queue runner's watch mode need more: start the program, wait until it prints a given line, drop a new message into the queue, send it SIGTERM, and check that it exits cleanly and reports a summary. Without this, watch mode and signal handling go untested.

Today the header declares a temporary folder helper and `run`. `run` spawns a program, feeds it input and waits for its exit status, so a test cannot talk to a program while it is still running. I want a small class that spawns the program with its standard output on a pipe and keeps that stream open. It should offer a bounded wait for a line containing some text, a way to send a signal, and a wait that drains the remaining output and returns the exit status, or -1 when the program died from a signal. That last rule matches what `run` already reports. The class owns a pid and a file descriptor, so I make it non-copyable. Its destructor kills and reaps the child if it is still running, so a failed assertion does not leave a stray process behind.

The wait for a line has to give up once output ends, not only when the time bound runs out. The runner's verbose lines also need a flush after each one. Otherwise output sitting in the child's buffer on the pipe would never show up before the timeout. The test should start watch mode, wait for the "Watching the queue" line, add a message, wait for "handed on", then send SIGTERM and expect exit status 0 and a "Messages filtered: 1" summary.